After a config reload replaces the notification targets, Informs still waiting for an acknowledgement from a target that was removed or changed stay pending. Their acknowledgement can only come from a receiver that is no longer configured, or never. On reload, those pending Informs should be dropped with a WARN line. Informs for targets that are unchanged should stay pending.

Pending Informs live in per-slot caches, g_target_informs, indexed like agent_cfg.trap_targets. agent_reload_config replaces the target list through agent_reload_cfg_file, but nothing touches those caches. So an entry keeps waiting for a reply from whatever receiver used to sit in that slot. I'll declare a hook in the trap header that takes the previous target array and count. agent_reload_config copies both before rereading the file and calls the hook afterwards. A slot's pending entries are kept only when the slot exists in both lists and the address, port and inform flag all match. I could clear every cache on any reload, which is simpler, but it would lose Informs for targets the file kept. Copying the whole configuration just to compare is wasteful.

For edge cases: a null `before` pointer counts as zero old targets, so everything is dropped. Both counts are clamped to CFG_TRAP_TARGETS_MAX. Each dropped entry gets a WARN line with its RequestID. A test should configure two targets with pending entries and reload a file that changes the first and keeps the second. It should then check that only the first entry is freed and that the WARN names that entry's RequestID and not the other's.